The main window's setup builds the Kakuro, Sudoku, Futoshiki and Hexagon pages by hand. Each page gets its own nearly identical run of code for a board canvas, a key-entry field, a hidden sizer canvas and a Resume button. On top of that, each page has its own set of one-line event forwarders. Adding or adjusting a board page means copying and editing this block four times, and the copies can drift apart unnoticed. I want the four board pages described once, in a shared way, with the same controls, positions and behaviour as today. This should make the main window's setup much shorter.

Right now `CreateControls` does all the board-page work inline. For each page it creates a canvas and gives it bounds, a page, a Paint handler and a MouseDown handler. It then creates an edit field styled through the local `KeyField` helper: no border, the yellow `kKeyFieldColor`, Times New Roman, centred, limit of 10 characters. Next come an invisible sizer canvas and a "Resume Puzzle" button. Each page's file then carries four wrappers. `X_MouseDown` calls the engine's `ClickCanvas` and `IncSave` and returns false. `TextChange` and `KeyDown` forward to the engine. The Resume action calls `ClickAllbnResume`. Apart from names, coordinates and the engine namespace, all four copies do the same thing.

The same duplication shows up in the `UpdateX` functions. Each one sets its canvas visible when `ThisBtnIdx == RowSolve`, calls `ChangeLayout`, and then toggles the right-hand column. Kakuro shows `CanvasPoss`, hides the nine `AllrbShow` buttons and hides `AllbnClear`. Sudoku and Futoshiki do the opposite: they hide `CanvasPoss`, show and enable all nine buttons, and show `AllbnClear`. Sudoku also null-checks every one of these controls. I still need to look at Hexagon's update to confirm it follows the Kakuro pattern.

My plan is to move the control creation out of `CreateControls` into a `CreateBoardPages` member, declared privately and built from per-page designs in a separate file. The event wiring can then go straight to the play modules, so the sixteen member forwarders and their header declarations disappear. The column logic goes into one `ShowBoardPage(board, possibilitiesList)` helper. I considered simply keeping the `KeyField` helper and calling it in a loop. That would only shrink the key-field part and leave the per-page member handlers in place, so a single description per page is cleaner. Once creation moves, `KeyField` and `kKeyFieldColor` are no longer used by this file. I need to check that nothing else here refers to them. `SumLook` mentions a key-field colour, so that colour has to come from somewhere reachable.

Some details are easy to lose in the move. Only `FutCanvasSizer` is placed inside its canvas with `SetContainer(FutCanvas)`; the other three sizers are not. The Resume buttons sit at different coordinates, and Futoshiki's is at y 199 while the others are near 260. The order of creation differs per page too: Sudoku creates its Resume button before its sizer. Every bound has to carry over exactly as now. Futoshiki also disables the `AllrbShow` buttons above its board size after the shared step, so the helper must leave them enabled and let that loop run afterwards.

Other files need updating as well. The board-page files lose their forwarders, and Kakuro, Sudoku and Hexagon lose their now-unused include of `platform/core/Threads.h`. Futoshiki still calls `platform::Yield`, so its include may stay. The header's section comments should point at the new locations. I also need to make sure `ShowBoardPage` keeps the null-tolerance Sudoku relied on, or confirm that the controls always exist by the time any update runs.

A test should check the following for each of the four pages:
- the canvas, key field, sizer and Resume button exist under their current names, on the right page, with the current bounds;
- the key field is borderless, yellow, centred, in the board font, and limited to 10 characters;
- the sizers stay hidden, and only Futoshiki's sizer has its canvas as container;
- a click on the canvas still reaches `ClickCanvas` and `IncSave`, and key events and Resume still reach their targets.

For the layout step, it should check that Kakuro shows the possibilities list while Sudoku and Futoshiki show all nine show-filled buttons enabled, plus Clear.